The Performance page has no working Effect sheet. Its parameter rows cannot be edited, because they belong to whichever block (reverb, variation or insertion) the effect tab shows, and when no block is shown nothing should be stored or sent. Some choices also need follow-up work after their value is sent.

Today ValueControls resolves a member's target with targetOf, which picks the field by Select. That covers a fixed field, the shown part, voice or operator. Nothing maps one set of row controls onto a different block's fields depending on a tab. The effect rows on Pfm_Effect_Tab do exactly that: tab 1 means ReverbPara, 2 means VariationPara, 3 means InsertionPara, and the row index is the unit. So I'm adding a Select::EffectBlock. Giving each block its own controls would duplicate eighteen rows three times. On tab 0 there is no block, so the target's field becomes null, and I'm documenting that null on Target. storeAndSend then returns early instead of dereferencing it. The index check has to reject anything outside the three rows.

Choices like the effect type or insertion switch need to redraw or refresh after the value is stored. The existing `also` runs before sending, which is too early. So I'm adding an `after` callback that runs only when a field was actually stored. Tests should cover a row edit reaching the output on each block, and confirm that tab 0 sends nothing.